Importing large batches of price files is heavier than it needs to be. Every imported row carries its own copy of the file name, which only exists for problem messages. Every row also looks up its security by symbol in a map, even though rows for one security usually come in runs. The import should use less memory and time, and the messages naming files and lines should stay the same.

Right now RowSource holds a std::string file, so each ImportedBar copies the whole path. ImportFileReader::ReadText builds one RowSource per file and then stamps it onto every row. I want RowSource to hold a pointer to a name that the batch keeps once per file. A std::deque works as that store because emplace_back never moves the existing elements, so the pointers stay valid for the batch's lifetime. A vector would invalidate them as it grows. Text() and NameDuplicate then dereference the pointer. I still compare the names by value, not by pointer, because the same path could be kept twice if a file is read twice. A default RowSource has a null file, so any path that builds one without a kept name still needs a look.

In Add, `bySymbol_.count` followed by `Security()` hashes the symbol twice per row. Day files list securities in a stable order, and a single security's file repeats one symbol. So I remember lastAdded_ and first check that slot and the one after it. Only if neither matches do I fall back to try_emplace. That also sets periodicity on insert, which replaces the `first` flag. The bounds check covers an empty batch and the slot past the end. Tests should pin down duplicate messages within one file and across files, and interleaved symbols that miss both guesses.